The physical-optics cost estimate overstates the subreflector's sample count when an antenna is present. It counts every ring at full azimuth, but rings near the apex are sampled more sparsely. The automatic-mode comment also misdescribes the main-reflector passes. Estimates should match the actual work so users can predict run time.

Right now sampling_of sets sub_samples to sub_theta times sub_phi, as though every theta ring carried sub_phi azimuth points. When an antenna is present, the rings seem to get azimuth counts that scale with their length, so the estimate runs high and inflates pairs. I plan to rebuild the theta nodes with the same composite Gauss–Legendre rule over 0 to the antenna's Te(). That means kPanelNodes per panel and max(1, sub_theta / kPanelNodes) panels. For each node I add min(sub_phi, max(16, ceil(sub_phi·sin θ / sin Te))). This should mirror the sampler exactly rather than using a closed-form integral, which would drift from the real rounding and the floor of 16. I probably need to confirm that the sampler really uses these constants.

The guard on sub_theta > 0 keeps sub_samples at the old product, zero, when there are no theta rings; the max(1, …) is what keeps the panel count from being degenerate. With no antenna, the old product stays. The automatic formula keeps its 9 and 5 factors. Only the comment changes, because the 5 is the base grid plus the new samples of two doublings plus one refinement allowance. A test should check the per-ring sum for a known antenna geometry against the counts the sampler actually produces.